Only the About dialog paints its own text today. The new Setting dialog and the save-complete dialog should paint their labels the same way, with the same gradient background and the same font. That lets all three dialogs look alike without each repeating the painting code.

Right now this header gives me CreatePaintFont and DrawPaintedLabel. DrawPaintedLabel draws one line, left-aligned from the top of a rect, with no wrapping, clipped to that rect, on an opaque background colour. A dialog that paints its own text still has to draw the gradient, create the font, select it and call DrawPaintedLabel for each line. That works while only the About box does it. With IDD_SETTINGS and IDD_SAVE_DONE joining, the same sequence would be copied into three OnPaint handlers. So I am adding a small descriptor with the text, rect and background for each line, plus one call that does the gradient and then each line in the given face and cell height.

I prefer an array with a count over a callback or a base dialog class. It lets each dialog keep its lines as static data, and it does not force the dialog classes to share a base. Edge cases are a count of zero, which should still paint the gradient, and a font that fails to be created, where I have to decide whether lines fall back to the DC's current font. The About dialog's paint handler probably needs to move onto this call as well. The new resource ids, including IDC_SUFFIX and IDC_SAVED_FOLDER, which share the value 1002 across two dialogs, also need templates in the .rc file. A test should check that each line lands clipped inside its rect on its own background. It should also check that the font and DC state are restored afterwards.